Event titles and other calendar text go to the terminal almost unchanged. Only a TAB in some places becomes a blank. A title with a newline, carriage return, ESC or another control character can therefore split a TAB-separated row, add fake rows, or send escape sequences that change the user's terminal. This affects list output, the span sentence, import-ics result lines and import error messages. Every control character, including the C1 range, should appear as a blank instead, so each value stays one field on one line and scripts reading the output keep working.

Today `WriteTabSeparated` writes each of the twelve texts as it is. Only the import notes go through `Field`, and `Field` only turns TAB into a blank with `std::replace`. `Sentence` prints `BuildSpanSentence` as it is. `ImportIcs` prints `source` and `report.error` as they are in its error line, and prints each `report.added` line as it is. Any text that comes from an imported or edited calendar can carry LF, CR, ESC or other C0 bytes, DEL, or the C1 controls. These break the one-row-per-line contract, and a terminal may act on them.

I will widen `Field` rather than add a second helper, because it already has the right meaning: one text becomes one output field. It will replace every byte below 0x20 and 0x7F with a blank. It will also replace a C1 control, encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, with a single blank, so those two bytes shrink to one. A lone 0xC2 at the very end of the text is left alone, and so is 0xC2 followed by any other byte, so ordinary Latin-1 characters such as 0xC2 0xA0 survive. `Field` is currently defined after `List`, so I have to move it above `WriteTabSeparated` and call it there for every column. The JSON escaping in the other file gains the same C1 range as `\u00XX`, so both output forms treat these characters alike.

The import result lines need care. Each one is "<section><TAB><title>", and that TAB is the real separator, so I cannot pass the whole line through `Field`. I split at the first TAB, clean each side, and join them again with one TAB. If a line has no TAB, the second field comes out empty, which means such a line now ends with a TAB. I think that is acceptable, because the format promises two fields. The import error message also gets `Field` on `source` and `report.error`, since a file name or a parser message can quote raw input. The notes already use `Field` and pick up the wider cleaning for free.

Tests should show several things. First, a title containing TAB, LF, CR, ESC, DEL and C2 9B comes out of the list with blanks, still as exactly twelve fields on one line. Second, valid non-ASCII text such as "é" or a non-breaking space is untouched. Third, a C1 pair turns into one blank, not two. Fourth, the sentence output for such a title is one line. Fifth, an import of a calendar whose summary holds a newline prints one "section TAB title" line per event, and an error for a path with control characters stays on one line.